Moving files reports its result in two different ways. A same-device move returns the moved targets at once, and a cross-device move reports later through a signal, one file at a time. Callers such as the move-timing tool and the toast each have to handle both paths. Failures carry no reason the caller can show. I want one completion report per batch that gives every item's outcome, including why an item failed.

Today this timing tool connects to `crossDeviceMoveFinished`, calls `moveFiles`, and reads its returned list. If the list is empty, it guesses the move went across devices and waits in a `QEventLoop`; otherwise it counts the move as done. That guess is fragile. An empty list also means the move failed on the same device, and then the loop waits for a signal that never comes. The cause is that `moveFiles` splits its result: a synchronous `QStringList` for renames, and a per-file signal for copies that run in the pool.

FileMover is getting a single completion callback that receives a `QList<MoveOutcome>`, so here I only need to pass a lambda. It records `outcomes.value(0).moved()` and quits the loop, and I always call `loop.exec()`. Using `value(0)` keeps an empty list safe. The test fixture waits on the callback too, and it should pin down outcomes in source order with an error text for each failed item.